The main window keeps its settings only in memory, so the icon size, recent files, export options and window placement are lost on every restart. The language cannot be changed while the window is open. Keyboard commands are caught by hand instead of being real shortcuts. Long status texts cannot be read in full, and at a large scale factor the fixed minimum size can be bigger than the screen. I want settings restored at start and saved at close, live language switching across all packs, proper shortcuts, and a window that always fits the screen.

Today MainWindow holds a small WindowSettings struct in its own header, with just openAfterSave and smallIcons and their defaults, and nothing reads it from or writes it to any store. Keys reach the window through an eventFilter override, which calls runKeyCommand(int key, modifiers) and never consumes the key. The toolbar is made of plain QToolButtons, and the status bar is a bare vector of QLabels. The constructor sets the minimum size to kMinimumWidth by kMinimumHeight and resizes to that, whatever the screen offers. There is no language menu at all.

I am treating these as one piece of work because they all touch the same object's construction and teardown. Loading settings has to set menu checks, icon size, the recent list, export options and placement. A language switch has to rewrite the texts on those same controls. Saving has to read all of it back. I will give the constructor an optional SettingsStorage pointer and a pack folder. A null storage keeps settings in memory only, so the existing tests that build a window with just arguments and dialogs keep working. An empty pack folder falls back to the program's own pack folder. The settings struct probably moves into settings/Settings.h next to a StoredSettings type, so the window exposes collectSettings() and saveSettings() and keeps loadSettings() and applySettings() private. The settingsSaved_ flag makes sure the write happens only once per window, even if closing runs more than once. A store that cannot be written is skipped rather than raised as an error.

For keys, I would rather not grow the hand-written filter. An action manager gives each WindowCommand a QAction with a shortcut, and runCommand(WindowCommand) is what those shortcuts trigger. That lets the menus and the tests reach every command through commandAction(). The catch is that window shortcuts only fire in the active window, so the test fixture has to activate the window and wait for it to become active. The eventFilter override goes away. In its place, event() probably takes the status-tip events, and changeEvent probably watches state changes that placement or language depend on.

The language items are indexed by language, but the menu lists them in its own order. switchLanguage(std::optional<int>) loads the chosen pack; with no choice, it loads the pack named in settings().language, as at startup. If the pack is missing, damaged or too old, its message is shown and the check mark stays on the language actually in use, so exactly one item is ever checked. applyLanguageTexts() sets every text even when the pack gives an empty string, so no text from the previous language is left behind. Dialogs created afterwards should also use the current language.

The buttons become PopupButton, SoftButton and PushButton, so the accessors change their return types, and tests that iterated QToolButton pointers now use QAbstractButton. StatusPanels stores the full text of each panel while showing a long one elided, and statusText(panel) returns that full text. WindowMinimumSize bounds the design size by the screen's available size, but only when the available size is valid and not empty; otherwise it returns the design size. The window title now shows just the file name, and the desktop adds the program name, so the title expectation in the tests changes too.

Tests should pin down the following. Switching through all six shipped packs puts each pack's text on every control, including the minimum-count label, the menu titles and the tooltips, and refreshes the status bar. A broken or old pack leaves the check mark in place. Shortcuts run their commands once the window is active. WindowMinimumSize returns the design size when the available size is invalid or empty, and the design size bounded by the available size in each dimension when the screen is too small.